Several benchmark programs that open windows in their own process each repeat the same start-up: set up an isolated home, create the application, script dialogs, reset the program state, and set the Osaka 12-point default font. The copies drift apart. I want one shared start-up so every window benchmark begins the same way.

This benchmark's main currently prepares itself by hand. It forces QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds a QApplication, calls fw::testing::setScripted(true) and Globals::ResetAll(), and sets the default font to osaka at 12. Other benchmarks do nearly the same, but one already uses BenchHome instead of the environment tweaks, so the copies have diverged. I'll put a small struct in the bench namespace beside ChildProgram, holding a BenchHome and a QApplication. BenchHome is declared first, so the home is in place before the application exists. The constructor does the scripting, the reset and the font defaults. I prefer this to reusing ChildProgram because these benchmarks make no App object. A plain struct, rather than a helper function, keeps the QApplication alive for all of main.

The constructor takes argc by reference because QApplication needs that. Main's own argc outlives the object, so this is fine. Once the hand-written setup is gone, this file no longer needs QStandardPaths. I still need to check that BenchHome also covers the offscreen platform and the isolated standard paths that this file set itself. If it does not, the benchmark could touch real settings or need a display. Callers that also need setPositionOnlyOnSave keep setting it after construction. A check should confirm that the benchmark still runs headless and that new documents open in osaka at 12.